Table detection on PDF pages finds grids that are not there and garbles the ones that are. Thin filled bars, the usual way producers draw table lines, are read as several rules including crossways ones. Large filled backgrounds count as four rules. A single framed box becomes a one-cell table. Curves and closed strokes are handled wrongly. Text inside a cell is joined in content-stream order, not reading order, and ignores page rotation. Rules should come from stroked lines and thin filled bars only, lone frames should be ignored, and cell text should read like page text.

Today `detect_tables` walks the operator list itself through `collect_rules`. It keeps a CTM stack for `q`/`Q`/`cm`, runs every `l` piece and every side of a `re` through `edge_test`, and flushes the pending pieces into the rules on any painting operator, fills included. `n` discards them. `edge_test` only asks whether a piece is flat in y, or else flat in x. So for a filled 100×0.5 rectangle, all four sides are flat in y within `kTolerance` and become horizontals. The short ends give spurious horizontals at the bottom and top edges. A zero-length piece counts as a horizontal too. A filled cell background or page shading contributes four full rules. `c` is ignored entirely, so the current point is stale after a curve. `h` and the closing stroke operators never add the closing edge.

I split the two paint modes because they mean different things. For strokes the edges are the rules, so I keep `edge_test` but require the piece to be long in the other direction, more than `kTolerance`. That rejects the ends of a thin rectangle and degenerate points. The closing operators and `ClosePath` first add the edge back to the subpath start. For fills-only operators edges are meaningless. What matters is whether a subpath is a thin bar, so I track a bounding box per subpath, fed by `m`, `l`, `re` corners and curve control points. A box that is thin in one direction and long in the other yields one rule at its midline. Wide boxes yield nothing, which drops backgrounds. Fill-and-stroke stays on the stroke side.

I put this in a `RulePath` type with `apply(op, ctm, rules)` rather than keeping a private loop over the ops. Then whoever walks the content stream, with the real CTM including form XObjects, can drive it. `detect_tables` simply takes the finished `Segments`. The caller that used to pass ops now has to build the segments itself and pass the page's rotation; I still need to look at that walker. The declaration goes in a header alongside `Segments`. Rules are capped at `limits::kMaxPageRules` through `keep`, which computes the remaining room without underflow.

On hostile numbers: `edge_test` and the box test both check finiteness of the difference, so NaN and infinity are never recorded. The box uses `fmin`/`fmax`, which skip a NaN operand. A `c` with fewer than six operands uses whatever whole pairs it has, and with none it leaves the current point alone. `EndPath` clears everything, as the old `n` did, so `re W n` clipping still draws no rule. Every painting operator also clears the path afterwards.

For the grid, two x-clusters and two y-clusters now mean one frame and return no table. For cell text, I group runs per cell and run `layout_page` on each with the cell's rect, `xs[col]`, `ys[row+1]`, `xs[col+1]`, `ys[row]` (ys are descending). I pass the page rotation so lines come out in reading order, then join the lines with single spaces.

Tests should pin down several things. A `re f` bar of height under 2 gives exactly one horizontal at its midline. A large filled rectangle gives no rules. A stroked `re S` grid still detects. A lone stroked frame gives no table. `re W n` contributes nothing. A `c` moves the current point, so a following `l` tests from the curve's end. Closing-stroke operators record the closing edge. NaN matrices record nothing. Runs listed out of order inside a cell come back in reading order.